The end-to-end tests that run several simulated consoles each carry their own copy of the console plumbing: the state-file path, start and stop helpers, and the list of running simulators. The Provision and SeveralModems copies have already drifted apart. For example, only one can seed an initial state, and their option handling differs. Any multi-console test should get the same behaviour from the shared fixture, with consoles stopped and cleaned up on teardown.

Today the EndToEnd fixture only knows one simulator. StartDevice seeds state_path_ from an optional initial state, appends "--poll-interval-us 200" unless the caller gave an interval, adds "--state", and launches device_. StopDevice stops it and loads the state back. Provision and SeveralModems each keep their own consoles_, StateOf and StopConsole, with StartConsole in Provision and StartConsoles in SeveralModems. In SeveralModems, the default interval comes before the extra options and the interval check is skipped. Provision cannot seed an initial state. Neither copy guards against indexing past consoles_ on stop. SeveralModems also overrides TearDown just to clear its consoles.

I'll pull the start and stop bodies into private static helpers that take a slot and a state path. StartDevice, StopDevice, StartConsole and StopConsole then become thin wrappers, which is simpler than copying the logic a third time. StartConsole resizes consoles_ when needed, so consoles can start out of order. StopConsole passes nullptr for an out-of-range index, so it fails with "no device running" instead of crashing. Base TearDown clears consoles_ before device_, so the SeveralModems override and both subclass copies go away. StartConsoles can then loop over StartConsole. The existing FourFlashedAtOnce and provisioning tests should keep passing unchanged.